The docs screenshot tool always opens the same two programs, the department register (OPI010) and the item class register (OXI020), with tab captions typed into the tool itself. To picture any other program we have to edit and rebuild it, and the hard-coded captions can drift from what the menu really shows. It should accept optional program ids after the alias and output directory, fall back to the current two when none are given, and open each program the way its menu entry does.

Right now main insists on exactly three arguments and then calls w.OpenProgram twice with literal Korean captions and the ids OPI010 and OXI020. After that it searches in whichever tab is current, as a user would with F3. So the set of screens is fixed in code, and the captions are a second copy of what the menu already holds.

I'll loosen the check to at least three arguments, take args.mid(3) as the program ids, and default to OPI010 and OXI020 when that list is empty. That way the existing docs build runs unchanged. Rather than call OpenProgram with a caption I'd have to look up, I'll find the menu QAction by object name with findChild and trigger it. The screenshot then shows exactly what a user who clicks the entry gets, caption included. This assumes the menu actions carry the program id as their objectName, which I still need to confirm in the main window setup. An unknown id simply finds no action and is skipped without any error. That is forgiving, though a typo would quietly give fewer tabs. The F3 search still applies only to the last opened tab, so the header comment and usage text should say so.

To test it, I'd run the tool with no ids and check that both default tabs open with their menu captions. I'd also run it with one explicit id and check that only that tab opens and gets searched. And I'd check that fewer than three arguments still prints the usage and exits with code 2.